Under a tight memory limit, starting a measurement in the comparison window can fail to create the worker thread, and the program then ends abruptly. Instead, the window should tell the user that the measurement could not begin for lack of memory, and the program should go on running.

Today ThreadedMeasurement::start stores the delivered and finished callbacks, clears m_stop, and constructs m_worker as a std::thread in one step. When the system cannot map the new thread's stack, std::thread's constructor throws std::system_error. Nothing catches it, so it probably escapes start and ends the program through std::terminate. I want to catch the exception around the thread's construction and route the failure through report with a MeasurementEnd whose failure text says the measurement could not begin: "Die Messung konnte nicht beginnen: der Arbeitsspeicher reichte nicht." That way the window hears about it through the same hand-over as any other end, rather than through a separate error path. Catching std::exception covers system_error and also bad_alloc, which can come from allocating the new thread's state; the lambda's captured vector is moved, not copied.

On the failure path m_worker stays unjoinable. I still need to check that stop and the destructor only join when it is joinable, and that report is fine to call from the calling thread here. For the test, a helper program probably lowers the address-space limit below a thread's stack and starts a measurement. The test should check that the program exits normally with status 0 and prints exactly the failure line.